The specification and variant dialogs (add/edit specification, add/edit variant) cannot check what the user types against the open list. They don't know which numbers and files are already in use, which node a new specification goes under, which node is being edited, or which specification owns a variant. The dialogs should be able to validate numbers and files against the actual list, so clashes are caught before they are accepted.

Today TDaneSpecyfikacji carries only the title, the number, the description, the bound file's name and the file-dialog start point in. Out, it carries the chosen file and the units. The dialog gets nothing about the list it works on, so it cannot tell whether a number or file is already taken. It also cannot tell whether a match is the edited node itself, which must not count as a clash, or whether it is judging a variant within one specification. I'll add a pointer to the open TSpisST, plus three optional node pointers: Nadrzedna for adding under a parent, Edytowana for the node or variant being edited, and Specyfikacja for the owner of variants. A CzyWariant flag separates the variant dialogs. Defaulting everything to null or false keeps existing callers valid. I prefer plain pointers in the struct over a separate callback interface because the dialog already receives this struct. The edited node must be excluded from its own duplicate check.

Every call site in the controller needs to fill these fields, and so does the empty-number list editor. The user-facing EdycjaSpecyfikacji should fall back to the window's open list when Spis is null. The header comment should now say that Numer is the preset when adding. Tests should pin down three things: editing a node without changing its number is not flagged, a duplicate number is flagged, and variants are checked against their owning specification.